When a user deletes the sample atlas (Brest) that ships with the program, or the whole "Tidal Stream Maps" folder it lives in, it comes back at the next start. Filling the data folder puts back whatever shipped files are missing, and that is right for things like the port list but wrong for the sample. The sample should be installed at the first start only. After that, what the user removed stays removed. Data folders from earlier editions must not get it back either. A first install that fails partway must be finished at the next start.

As I read it, `fillDataFolder` compares the shipped tree with the user's data folder and copies every file that is missing. The existing test about a missing port list depends on this: a deleted port list comes back, and the user's own ports stay. The sample atlas root goes through the same loop. So a user who deletes "Brest (sample)", or the whole root, and edits the root's catalogue to match, gets the sample files copied back on the next start. The catalogue may then no longer list the atlas, so the folder and the catalogue no longer agree. Rerunning the copy cannot tell "never installed" from "removed on purpose".

I want a record that the sample has been installed, kept in the data folder at a fixed path next to the root (`sampleAtlasMarkerPath`). If the record exists, the fill skips every shipped file under the root. I considered using the root folder's existence as the signal. It breaks when the user deletes the whole root, which is one of the cases I have to honour. Per-file bookkeeping would be heavier and gains nothing, because the rule is all or nothing. A flag in the preferences file is probably a poor fit too, since the fill runs before preferences are loaded and may also run on a folder that has none yet. The record is written only after every sample file has copied. That covers the interrupted case: if a file sits where the root folder should go, the three sample files fail, no record is written, and once the obstacle is gone the next start copies all three and then writes the record.

Data folders from earlier editions have no record, but they already received the sample at their own first start. I will use an existing preferences file (`preferencesPath`) as the sign of such a folder. In that case I write the record and copy nothing under the root, whether or not the root still exists. Other missing shipped files, such as CorrectionsTT.dat, are still copied as before. The instance lock must not count as a sign of an earlier start, because a genuine first start already holds it before filling.

The user's own atlases inside the root are never touched. The fill only copies, and once the record exists it stops copying into the root.

The test should check each situation on a fresh data folder. On the first start, exactly the three sample files are copied and the record exists. Then I cover three cases: the sample atlas deleted with the catalogue rewritten, the whole root deleted, and only a user's own atlas left in the root. In each case, two further starts report `ok`, copy nothing, and leave the root tree byte for byte as it was. A small helper that maps every entry under the root, hidden ones included, to its bytes makes that comparison direct.

For earlier editions, with the root kept and with it deleted, I expect only CorrectionsTT.dat copied, the record present, and the root's existence unchanged. For the interrupted copy, I expect `ok` false, three failures and no record. After removing the obstacle, the next start copies the sample and writes the record. Other tests that call `fillDataFolder` on folders that already hold preferences probably need a look, in case they relied on the sample appearing.